The liver volume page tells the user a liver is "within normal limits" when the estimate is below 1200 cm³, which is wrong: below the page's own 1200–1800 range should read as below normal and prompt a clinical check. The abdominal pages also grade the unrounded number while printing a rounded one, so a liver shown as 1200 or 1800 cm³ can be graded outside the normal range, and an adrenal absolute washout printed as 60.0% can come out as "not adenoma". The verdict must always match the number the user sees.

Right now LiverVolumePage::calculate takes the raw liverVolumeEstimate and sorts it into three bands. Anything under 1200 gets "✅ В пределах нормы (взрослые: ~1200–1800 см³)", which calls a small liver normal. That is plainly a mislabel, since the text names a range the value falls below. The 1200–1800 band gets "✅ Норма", and anything above 1800 gets the hepatomegaly warning. On top of that, the comparison uses the full double while the line prints f(v, 0). So 1199.7 cm³ shows as 1200 and is graded as the low band, and 1800.2 shows as 1800 and is flagged as enlarged. The reader sees a number that contradicts the verdict next to it.

The same mismatch exists elsewhere. SpleenPage compares e.index < 480 on the raw value but prints it with zero decimals. adrenalWashout checks absolutePercent >= 60.0 and relativePercent >= 40.0 on unrounded doubles, while the page shows one decimal. With unenhanced 10.1, venous 110.1 and delayed 50.1, the absolute washout is 60 × 100 / 100 in exact arithmetic, but the binary inputs make it land a hair below 60. The page prints 60.0% and still says "❌ Не аденома".

I could nudge each threshold by an epsilon, but that hides the real rule, which is that the verdict belongs to the printed figure. Instead I grade the value after rounding it to the precision it is displayed with, using shownValue from CalculatorPageKit.h. The liver page rounds to 0 decimals and the spleen index to 0. The adrenal percentages round to 1 decimal inside adrenalWashout itself, so every caller of the formula gets the consistent flags. That means the formulas source has to include CalculatorPageKit.h. For the liver, I restructure the grading as a default of "✅ Норма" with two overrides. Below 1200 becomes "⚠️ Ниже нормы (взрослые: ~1200–1800 см³) — сопоставить с клиникой", and above 1800 keeps the hepatomegaly text. Both limits of the normal band stay inclusive, as they are today.

There are edge cases to watch. The rounding rule must match f's rounding, or the mismatch simply moves, and that probably deserves a look in shownValue. The displayed volume should come from the same rounded v, so the string and the grade share one number. Rounded exactly to 1200 or 1800, a value is normal. At 1199 it is below normal, and at 1805.75 it is enlarged. For the adrenal case, relative washout at 54.496 is unaffected. The only thing that changes is the absolute verdict on the boundary.

The existing liver test with default inputs yields 1116 cm³. It currently expects the "within normal" wording, so it now has to expect the below-normal warning. A data-driven band test should pin 149 and 1199 (raw 1199.1) as below normal, and 1199.7 printing 1200 and 1800.2 printing 1800 as normal. Each case checks that the printed volume is followed directly by the grade. The existing checks at 1798 and 1805.75 still hold.

For the adrenal formula, I add the 10.1/110.1/50.1 row, expecting an absolute adenoma at 60.0 and a relative one at 54.496. The page-level adrenal test currently never sets the delayed phase. I give it a delayed column, with 35 on the old rows, so that the defaults row's 73.3% still holds. Then a row with the same tenths inputs can assert "(APW): 60.0% → ✅ Аденома" on screen.